When the plane agreement is available, find_candidates copies every probe neighbour's agreeing positions up front, before the search starts. The search usually gives up after only a few neighbours once it can no longer reach the needed count, so most of that gathering is wasted work on a hot matching path. The work should be done only for the neighbours the search actually reaches, and the results must not change.

Right now, when `agreement` is non-null, find_candidates loops over every probe neighbour. For each one it stores `agreement->positions(p)` into `screened` and counts the non-zero entries into `hopeful`. The main loop then stops as soon as `matched + hopeful < needed`, so that eager pass does its full cost even when the search quits after a handful of neighbours. I can drop the pass in two steps. The count of agreeing lanes is already known where the agreement is built: may_enter_top computes a popcount of the agreeing byte mask to compare against `needed`. I'll store that popcount in the agreement as `lanes_agreeing` and use it to seed `hopeful`. Inside the loop I'll call `agreement->positions(p)` directly and leave `screened` for the gallery-screen path only.

This only holds if `lanes_agreeing` equals the number of probe neighbours whose `positions(p)` is non-zero. If they differ, `hopeful` drifts and the early exit changes results. I still need to check that lane `p` of the mask corresponds to neighbour `p` and that no lanes beyond `probe_length` are set. A test should run both the old eager counting and the new one across varied probes and compare the found candidate lists exactly.